When two programs share the same jobs root and create, copy, delete or join jobs at the same moment, each can read the catalogue, change it, and write it back over the other's changes. Names added by one program then get lost. Operations that share a root should take turns, so every change to the catalogue survives. A crashed program must not leave the others stuck.

Today openOrCreateJob, copyJob and deleteJob each check a job's file and read the catalogue, through readCatalogueNames or isCatalogued, and then act on what they found. Nothing stops a second process from reading the same catalogue in between. The second writer's copy then wins and drops the first one's names. joinJobs in the other file does the same read-modify-write. I want an exclusive OS lock taken after the name checks and held for the whole operation. I use flock on a sibling file next to the catalogue path with ".LOCK" added, held by an RAII object. flock rather than a hand-made marker file means the lock dies with the process, so a crash blocks nobody. A separate lock file also means I don't touch the catalogue file itself.

For edge cases: EINTR retries. If the lock file cannot be opened, for example in a read-only folder, the operation goes on unlocked and its own write reports the failure. The same happens if flock fails for any reason other than EINTR. The lock has to be placed before the existence checks in copyJob and joinJobs so those checks are covered. A test should run concurrent creates from several processes and check that every name ends up in the catalogue.